Pressing Stop while a piece is playing leaves the window in a wrong state. Stop silences the player. But a bar report that the player's timer thread had already sent to the window still arrives after Stop returns, and it is accepted. The window can then show a bar as being heard when nothing is playing. The stopped press may also re-enable Play later. Stop should end the press completely, so that nothing the stopped press had on its way is acted on. The window's display and the Play button should stay true to what is actually audible.

PiecePlayback numbers each press of Play with `press_`. Reports carry that number, and ReportBar and FinishPiece ignore any whose number is not current, so an earlier press cannot disturb a later one. Stop does not take part in this. It sets the handoff to closing, asks the MusicPlayer to stop and waits until it is idle. During that wait the timer firing stops the playback without its completion, and the worker resets and closes the device. But a report already posted, or one posted while Stop waits, still carries the current number, so the window accepts it. The stopped press therefore still owns `press_`.

The simplest fix is to increment `press_` as the first thing Stop does. Then every report from the stopped press is stale, both those already queued and those served during the wait. I considered a separate "stopped" flag, or draining the posted reports inside Stop. A flag duplicates what the counter already expresses. Draining is fragile because a report can be mid-post on the timer thread. Reusing the counter keeps one rule: a report counts only if its number is current. The increment has to come before the stop request. A later Start then simply takes the next number. The header comments need updating: `press_` now counts stops too, and Stop's contract now says the stopped press reports nothing more.

The test has to hold the third bar's report on the timer thread and release it only once Stop has requested the player stop, through a wait hook. Right after Stop it should check that the player is idle, and after serving until idle, these things: only bars 1 and 2 were heard, no allowed-post is pending, fewer than three bars of note-ons went out, the device ends with reset then close, and no melody is left in the handoff.